Optimised builds emit compiler warnings wherever a std::string member is reset to "0" through a chained assignment such as m_start = m_end = "0". This shows up in the node-path dialog. Similar warnings come from building comma-separated lists by adding a conditional "" or "," literal to std::to_string. We want warning-free optimised builds. The dialog should still reset its start and end fields to "0", and node lists should still come out joined by commas with no leading separator.

In CDlgNodePath, Initialise, OnBnClickedNew, OnLbnSelchangePathList (the else branch), OnBnClickedStartEndNodes and OnBnClickedInputManually all reset the start and end fields with m_start = m_end = "0". That assigns a one-character string literal to m_end and then copies m_end into m_start. Optimised builds warn about this form, probably a false positive from the inlined copy of a tiny literal. The code works, but the warning is noise that hides real diagnostics.

I considered suppressing the warning with a pragma, or keeping the chain with a std::string temporary. A pragma spreads compiler-specific clutter across the code. A temporary still chains the two assignments. Calling assign(1, '0') on each member separately drops both the literal copy and the chained self-referencing assignment. It is clear, and it gives each field exactly "0". I will add a short comment at the first site saying why this form is used, so nobody "simplifies" it back.

The same class of warning shows up wherever a list is built with text += (text.empty() ? "" : ",") + std::to_string(n). The cases I know of are CKorbelView::PickText and CKorbelDoc::OnSetSelected. Both should change to appending ',' only when text is non-empty, then appending the number. This keeps the output identical, with no leading comma, and an empty string when there are no items. Other files probably use the pattern too and still need a search. A test should check that the fields read "0" after each reset path. It should also check that the joined lists match the old output for zero, one and several nodes, including the duplicates and zeros that PickText skips.